When a config write makes a backup, it prunes old backup folders. If one of those old backup names is actually a junction or link, which anyone can create, pruning must remove only the name. It must never empty the folder the link points at. Today this case has no test on either system, and a regression would silently delete files elsewhere.

guarded_write_config makes a backup under app_home/backups and then prunes older folders. The existing tests cover ordering, for example that the backup just made survives when older folders carry later names. Nothing checks what happens when an old entry is reported as a link. On Windows that would be a junction, and mingw's library can't make real links, so a test using fs::create_symlink would not run there. Recursive removal that follows such an entry would wipe the target. I want a test that runs on both systems, so I'll use the FakeLinks fake the other tests in this change rely on. It makes the system report a given path as a link, and a real folder stands in for the junction.

The test creates 30 backup folders named 20200101-0000NNZ-abcdef, enough that pruning should reach the oldest. It marks the oldest as a link and puts precious.txt inside it. It then writes config "a = 1", runs guarded_write_config with "a = 2" and "switch_official", and checks that the file still reads "keep". I deliberately don't assert that the name itself is gone, because how a removed-as-name folder behaves under the fake is probably system-dependent. The contents surviving is the invariant that matters. The pruning code itself may need to check the link status before recursing, and that still needs a look. The test includes fakes/fake_links.hpp.